When the box is stopped, or when it makes its port vanish for a while, it deletes whatever sits at the link path. By then another box may have taken that name, or a user may have put a file there, and the box deletes it anyway. It should remove the link only while the link still points at its own pseudo-terminal. Two more fixes are wanted. A reader that takes the announced path and closes the pipe, as in "| head -1", must not end the box. Hang-up and interrupt signals that were ignored when the box started, as under nohup, should stay ignored.

Today the link path is unlinked without any check in three places. One is the signal handler removeLinkAndEnd for SIGINT, SIGTERM and SIGHUP. One is the atexit lambda. The third is vanishAndReturn, before the port closes. pointLink builds the link through a temporary and then moves it into place. So another box pointed at the same name replaces ours, and our exit then deletes its link. A regular file a user put there would go the same way. The same loop also installs the handler over SIG_IGN, so a box started under nohup still ends on a hang-up.

My plan is to remember the target that pointLink last set, in a fixed char array next to linkPath. The array is set only after the link is in place. Before unlinking, I readlink the path and compare the result with that target. The check has to run inside a signal handler, so it can use only readlink, strcmp and unlink, with no std::string and no allocation. I fill the array with snprintf in pointLink, which runs outside the handler. All three unlink sites then share this one check, and atexit can take it directly as a function.

Edge cases: if readlink fails, for example because the path is a regular file, missing or not a link, the function does nothing. It also does nothing if this box never pointed the link, so the stored target is still empty. The read buffer has the same size as the stored target, and the result gets a terminator before the comparison. For the signals, I query each previous disposition with sigaction and leave SIG_IGN as it is, the way the terminal session's SignalGuard already does. SIGPIPE is ignored at the start of main, so writes to a closed stdout fail with EPIPE instead of killing the box. How later writes deal with that error probably still needs a look.

Tests should check several things. A link re-pointed by a second box survives the first box's SIGTERM and normal exit. A regular file at the path survives too. The box's own link is still removed on SIGINT and after a vanish. With SIGHUP ignored, the box keeps running after a hang-up. Piping the box into "head -1" leaves it running.